The editor test that SIGKILLs the web view helper fails on a loaded machine. When the machine is busy, the replacement helper can take longer to appear than the test waits. The "ended" trace line may also say "unknown status" rather than "signal 9", because the killed helper had not yet become a zombie when it was checked. The test should pass both on a quiet machine and on a busy one.

Right now HelperThatDiesIsReapedAndReplaced gives the new helper pid 5000 ms to appear. It then expects exactly one trace line containing "web view helper ended (signal 9)". The editor reaps the child at once only if it is already a zombie shortly after its channel closes. On a loaded machine that reap misses, and the line reads "unknown status" instead; the process is reaped later. So both the timeout and the exact text are wrong for a busy machine, not the editor itself.

My fix is to give the wait until the new helper appears the same 20000 ms the later wait already uses. For the trace check I'll call a shared countKilledHelperTrace helper, which accepts either wording. I won't repeat the two strings in each test. The sibling life tests need the same treatment. The count still has to be exactly one, so a duplicate line would still fail the test. The processGone and zombieChildren checks still pin down that the helper does end up reaped.